Names that point at a later season or part of a show often fail to find their list entry. The list spells such a title in many ways: "Show 2nd Season", "Show II", "ショー 第2期", "Show Season 2: Subtitle". A release, however, says "Show S02E05" or "Show Part 2 - 04", and only an exact title or synonym match gets through today. Matching should compare the season and part as numbers, whatever spelling or script the list uses. Tagged titles such as "[Yoru] Kage Neko" should also be found when the release group's bracket comes first, as in "[Grp] [Yoru] Kage Neko - 04".

Match1 and Match2 only accept a display title or synonym that equals the name. When the parser keeps the season inside the name ("Show Name s2") or leaves "Part 2" there, the name only reaches an entry whose title is spelled exactly that way. The helper namesLaterPart only answers whether a name names a later part. It gives no number to compare. TaggedTitle looks only at the first bracket of the media text, so an extra group bracket in front defeats it.

Spelling variants are unbounded, so I don't want to widen the string variants further. I'll give the parse its own Season and Part fields, taken beside the title. Then "Show Part 2 - 04" parses to "Show" with part 2, and "Show.Name.S01E05" to "Show Name" with season 1. I'm adding a private matchPosition(synonyms, name, a) that reads the season and part each entry's title or synonym gives, in any spelling, and compares those numbers with the name's. It keeps the entries whose title stands where the name does and tells several apart the way entries sharing a key already are. It returns -1 when none fits. Match1 uses it with titles and Match2 with synonyms, but only when the name names a later season or part. A plain name keeps the exact-equality path, and the header comments on both matchers get updated to say this.

Edge cases: "S01E05" is season one, not a later season, so it must not trigger the new path. A part inside a season ("Season 3 Cour 2") has to compare both numbers. A subtitle after a colon must not hide the season number. For TaggedTitle I'll factor the lookup into a lambda over one bracket. I try the first bracket, then the one after the group's. A tag that is a word of kind or a side story like "[Gaiden]" has to work the same way, and the return convention stays: the entry's id, -1 when it can't hold the episode, and `id` otherwise.

Other files need changes too. The parser tests change: "[Grp] Show [05 of 12]" now reads a count in any bracket. The matching round uses a season-episode marker check in place of namesLaterPart. Tests should pin down the Season/Part values on parses, roman and CJK season spellings matching, and the group-prefixed tagged title.